A data file saved straight from the document, such as a "save as" rather than the run engine's own save, can read back with more records than it had. This happens once recording has thinned the arrays, because positions after the last record still hold stale times. Every data-file save should write those positions as copies of the last record, whoever triggers it.

Today `Recorder::FillForward` only remembers a source index in `fillFrom_`, and `CompleteFillForward` does the copying later. Only `RunEngine::SaveDataFile`, and readers that remember to call it, complete the pending fill. `CChamberDoc::SaveDataFile` called directly skips that step. After a thinning, the slots past `recordCount` keep old times. The file reader counts records by the times, so those slots count as records. I could make every save caller complete the fill first, but that is easy to forget. The pending marker is also redundant, because the source is the last record in every call except the one after a capacity growth in `AppendRecord`, which marks from `recordCount`. So I'll drop `fillFrom_` and fill from `recordCount - 1`, clamped to 0 and `kMaxSamples - 1`, at the point of reading. `BuildDataFile` will call that fill itself.

The `FillForward` calls in `AppendRecord`, `StartRun` and `ResetData`, and the fill in `RunEngine::SaveDataFile`, then become unnecessary. `RunEngine::CompleteFillForward` goes too, and its callers need a look. The fill must be a no-op when capacity is at most `index + 1`. It should touch only the time and vibration-controller columns and the channels in use. A test should append 40000 records at 1.5 spacing, which thins once, then save via the document path and reopen. It should check that `recordCount` and the last record's time match.